Every dialog wires its own show and hide handling into FormShow and FormHide. They disagree: some skip spontaneous shows and others do not. Dialogs should react to being shown or hidden in one consistent way, so that new dialogs get it right and none re-run setup when the window manager re-exposes them.

Right now TCommaLineEditor overrides showEvent and calls FormShow after QDialog::showEvent on every show. TTwinsDefineSettings and TDiskWatchMsgSettings do the same but guard the call with !event->spontaneous(). TAbout also forwards hideEvent to FormHide. TInputBoxEx sets its fixed size before calling the base showEvent and then calls FormShow. This is the same boilerplate copied with small differences, and the unguarded copies probably re-run FormShow on spontaneous shows such as restoring from minimised.

I'll move the forwarding into one shared template base over QDialog. Each dialog derives from it, and FormShow and FormHide become virtual overrides. The per-class showEvent and hideEvent overrides go away, along with their header declarations, and every constructor passes its parent and flags to the new base.

TInputBoxEx's setFixedSize moves into FormShow. Whether that now runs before or after the base showEvent depends on the shared helper, so I need to check it still sizes the box before it is shown.

Tests should pin down three things: FormShow runs once per programmatic show, FormHide runs on hide for TAbout, and spontaneous shows are handled however the shared base decides, the same way for every dialog.